The MineBoard tests seed the platform random generator, but the board draws its randomness from the backend's generator. No headless backend is set up before seeding, so board generation in these tests is probably not deterministic or may fail outright. The tests should run against an initialized headless backend so results are reproducible.

Today MineBoardTest derives straight from ::testing::Test. Its SetUp calls platform::_seedRandom(1234) and then paints a ring of empty rows so flood fills stop at the painted rows. The board draws random values from the backend's generator, and no backend is brought up beforehand. So the seed call probably either has no effect or hits an uninitialized backend, and any test that depends on mine placement could be flaky or crash. The fix is to derive the fixture from the shared HeadlessFixture and call its SetUp first, so the headless backend exists before the seed is applied. I prefer this over hand-rolling backend setup in this fixture, because it keeps one place that owns backend lifetime and teardown.

The ordering is the part that matters. The base SetUp must run before _seedRandom, or the seed could land on a generator that gets replaced. I should check that HeadlessFixture::TearDown is virtual and runs. I should also look for other fixtures that seed randomness without a backend. The existing tests should now give the same outcome on every run.